When a command causes the deletion of the client that sent it, the parser abandons the rest of that message without doing any of its end-of-message housekeeping. Intermediate results are not invalidated or released, the hall cache stays marked valid, and the SCPI status layer never learns that the message ended. The next message, possibly from another client, then starts on that stale shared state. The shared part of the end of a message should always run. Only the work that touches the vanished client should be skipped, so a self-deleting client leaves the parser clean.

Today ExecuteMessage dispatches each command. It then checks m_ForgetExecuting under m_QueueMutex and returns straight away if it is set, because the client was deleted by that command. That return skips EndOfMessage completely. EndOfMessage mixes two kinds of work. One kind is shared: g_IntermediateResults.Invalidate and Release, CTorvexHostAcquisition::ReleaseResults, resetting m_HallCache.valid, and CScpiStatus::EndOfMessage. The other kind is per client: dropping or terminating and sending the reply, clearing the pending flag, and MessageProcessed. Only the per-client part actually depends on the client still existing.

I want to keep a single end-of-message routine rather than copy the shared lines into the early-return branch, where they would drift apart. EndOfMessage will take a pointer to the client instead of a reference. A null pointer means "the client is gone". The routine still runs the shared cleanup and CScpiStatus::EndOfMessage, then returns before touching any client member. I read m_ForgetExecuting into a local while holding the lock and act on it after releasing the lock, so the cleanup does not run under m_QueueMutex. The normal path passes &client, and the client accesses become pointer dereferences. The declaration in the header changes to match, with a comment about the null case. Any other callers of EndOfMessage probably need checking for the new signature.

For the test, a node subscriber calls DestroyClient from the parser thread while the client's own command runs, after the test sends SYST:COMM:MODB:F32 followed by :FORM?. The test should pin down that the deletion is deferred rather than done inline. It should check that the client had processed exactly one message when it went. It should also check that, once the parser is idle, another client gets a correct FORM? answer.